Textured models with cut-out pictures, such as leaves, fences or decals with transparent borders, render badly today. Their transparent parts come out as solid black in the colour image instead of staying empty, and the shadow is cast by the whole triangle, so light never passes through the holes. Meshes that carry per-vertex colours also lose those colours when drawn. I want the transparent parts of a texture to be treated as holes in the colour image, in the coverage image and in the drop shadow alike, and I want vertex colours to show wherever the content supplies them.

Right now `drawAllObjects` sets the current colour to black and textures with `GL_DECAL`. Decal mode mixes the texel colour with the fragment colour by the texel's alpha, so an alpha-0 texel shows the black fragment colour instead of nothing. That is where the black holes come from. `drawShadowMesh` draws plain untextured triangles in both windings and ignores the picture, so every face blocks light over its whole area. `drawAlphaObjects` does its own alpha test with a threshold of greater than zero. As a result the three passes do not agree on which texels count as holes.

My fix is to make all three passes share one cut-out rule: an alpha test of `GL_GEQUAL` against `render::kCutOutAlpha`. In the colour pass I switch to `GL_MODULATE` over white, so a textured face shows the texture's own colour and a hole is discarded instead of painted. Modulating also gives vertex colours somewhere to go. When the content has them, I issue `glColor3ubv` per corner and the texture multiplies them. One side effect needs care. A face with no texture used to come out black; it now comes out white, or in its vertex colours. I think that is the right result, but the callers that rely on this pass should be checked. The final colour pass is averaged against coverage, so it needs its colour weighted by the texture's alpha. For that I add a `premultiplied` flag that blends with `GL_SRC_ALPHA, GL_ZERO`. Previews and extent drawing keep the default of false and get the texture's own colour.

For the shadow I only bind a texture on faces whose image has alpha (`faceImageHasAlpha`). I use `GL_BLEND` env mode with a white env colour and a white current colour. That makes the drawn colour white wherever light is blocked, while the alpha still comes from the texture, so the alpha test can punch the holes through. Faces without alpha stay untextured, as before. That means the triangle batch has to break into runs whenever the bound texture changes, the same way `drawFaces` already groups faces by texture. At the end I restore `GL_DECAL` as the env mode and turn texturing and the alpha test off, so later passes do not inherit this state.

The lookup of texture coordinates, the degenerate same-point case and the scaling to `textureSide` now live inline in `drawFaces`. The shadow pass needs exactly the same work, so I am pulling it into a `faceTexture` helper instead of copying it. The helper zeroes the uvs first, so a face without a texture record still emits defined coordinates. In the alpha pass the blend becomes `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, so coverage composes "over" and shares the cut-out threshold with the colour pass.

Some edge cases to watch. Vertex colours are used only when the array covers `vertexCount * 3` entries. Indexing by `face[c]` depends on `faceCorners` having already rejected out-of-range indices, which is probably what its "damaged face" check does, but I should confirm that. The colours have to be loaded in `loadContentMeshes` and cleared in `makeNULL` and on reload, and the header needs the new member and the declarations. When a face is two-sided, the reversed winding must carry the same colours and uvs, so I emit it through the same per-corner lambda.

For tests, the mock `Image` needs checkerboard holes and a transparent border, the mock `TextureMesh` needs real uvs, and the mock `GeometryMesh` needs vertex colours. The tests should pin down that hole texels stay empty in the colour and coverage images, that light passes through them in the shadow, that a border is cut away, that vertex colours appear in the output, and that an opaque texture renders as it does now.